An H or D atom written with six displacement parameters (refined anisotropically) is not treated as a hydrogen when an instruction file is read: it lands among the non-H atoms. Such atoms should be read as hydrogens, follow their anchor, and keep all six Uij values. Saving the file and reading it back should preserve them.

Today the reader decides that an atom is hydrogen only when it is H or D, an FVAR is present, and the atom is not anisotropic. An anisotropic H or D therefore becomes a non-H atom, which breaks anchoring and the atom counts. The Workspace holds only HUiso and HOcc for hydrogens, so there is nowhere to put the extra U values. I will drop the non-aniso condition and add two per-H arrays to Workspace. HAniso is a flag. HUaniso holds U22, U33, U23, U13 and U12, while HUiso keeps U11. That way every existing use of HUiso still reads a sensible number. Because these atoms span a continuation line, the reader has to step past that line after it decodes parameters 6 to 10.

Several other places need the same handling. Set_Array_MaxClick has to size both arrays. The sort permutation, compaction, peak-to-atom and import paths must copy or reset the flag, and making an atom isotropic through the global operation must clear it. The writer has to emit the two-line form with "=" and handle the comment placement. A test should read a file with an aniso H and an aniso D, check the counts, labels, values and anchor, then save it, read it back, and compare the five stored U values.